Pasting a very large text, such as 10 MB, into a single-line field keeps all of it. Each idle repaint, such as the cursor blink, then lays out the whole text, and the window becomes sluggish. No single-line field in the main window or its dialogs should hold more than 100,000 characters. A paste that is too long should keep the first part of what it brought and leave the text around the insertion point intact. It should beep and say why: "Das Feld nimmt höchstens 100.000 Zeichen auf; der Rest wurde nicht übernommen."

Today `TCp1252Validator::validate` only checks whether the input fits Windows-1252. It remembers the previous text in `last_` so it can work out a refused character. `RestrictToCp1252(QLineEdit*)` installs it with no notion of length. A huge paste therefore goes straight into the field. Nothing caps it, so every repaint lays out the full text.

The validator is the natural place for the cap. It already sees every edit, and `last_` holds the text from before the edit. Comparing the two gives the shared head and tail, and the span between them is what the change brought. `setMaxLength` would also limit the field, but it cuts silently. It would also have to be set field by field, and the passphrase box already uses it for the question's own limit. I add a `maxChars_` with a setter and a `CutToMaxChars` step. This step runs before the Windows-1252 check and before `last_` is updated, so `last_` ends up holding the cut text. `RestrictToCp1252` gains a `maxChars` parameter and sets it. I still need to look at the header: whether the parameter gets a default, and how each call site gets the limit. The combo-box overload stays as it is.

The edge cases matter. The head and tail scans are bounded by the shorter text so they cannot overlap. The room left is `maxChars_` minus head and tail, floored at zero. If the last kept unit is a high surrogate, I drop it so no half pair remains. If head plus tail alone already exceed the limit, the earlier text was too long, and I simply truncate to `maxChars_`. The cursor goes just after the kept part of the insertion, clamped to the new length. The beep and hint only fire when there is an `edit_`.

The hint needs a German thousands separator, so `TooLongHint` formats the number with `GermanNumber`. Showing a hint in the status bar or as a tooltip is already part of `ShowRefusedCharacter`. I move that into `ShowFieldHint` so both messages share it. Some fields are no longer restricted to Windows-1252: the passphrase fields and the auto-load path in the settings dialog. Those probably need their length capped some other way, and I should check them so they still stay under the limit.

A test should paste 10,000,000 'a's into the search field in two cases. Into an empty field, the result must be exactly 100,000 'a's. Into "xy" with the cursor at 1, it must be "x", 99,998 'a's, then "y". Both cases must show the hint as a tooltip. With focus in the full field, the paints counted over about a second, times the text length, should stay small. Finally, every QLineEdit in the form should keep no more than 100,000 characters after the same paste.